When no restore folder can be resolved (PRODUCT is empty or refused, for example "..", or "A\B"), the property store still builds a save-file path. That path names RST_PROP.dat at a drive's root, so saving, loading or deleting acts on a file at that root. Instead, these operations should fail with an invalid-parameter error and leave any file there alone. The stored path should stay empty.

InitPropertyFilePath fills `folder` from GetRestoreFolder and then builds the path with no check. It appends a backslash when the folder does not end in one, then "RST_PROP.dat". When the folder comes back empty, the result is "\RST_PROP.dat", which is a drive's root. DeletePropertyFile, SaveToFile and LoadFromFile all call InitPropertyFilePath and then use filePath_ directly, so they delete, rewrite or read that root file. I want InitPropertyFilePath to return early when folder[0] is 0, so filePath_ is not assigned and stays empty. It probably starts empty, because the test expects ResetToDefaults to clear it. I could try to sanitize the folder inside path building, but an empty folder simply means there is no place for the file. The callers are better placed to refuse.

Each of the three callers then checks filePath_[0] and returns Fail(ErrInvalidParameter) before touching the file system. Save and Load keep their RestoreInstallOn short-circuit first, so with restore install off they still return 0. The test should loop over PRODUCT values "", "..", and "A\B". For each one, all three operations should return 0x80010001 and set g_LastInstallError to 1, and PropertyFilePath should read empty. A pre-existing C:\RST_PROP.dat should keep its contents.